In the bill editor, after a save's answer is lost, the user may answer "否" to stay in the editor, change the summary and press save again. If they then choose to look at the list, the editor reopens with its rows but with the head from the save in doubt, and the new summary is gone. When the editor comes back from looking at the list, it should show exactly what the user had on screen. Silently losing their edits is confusing and leads to wrong bills.

Today the save-in-doubt guard in CBillEditorDlg is built with a callback that only calls EndDialog(IDCHECKLIST). OnSave asks m_saveInDoubt.MaySend first and returns if it refuses. Only after that does it read the party, person, summary and payment mode from the screen and run PrepareSave into m_head. So on the second save, the guard takes the "look at the list" path before anything from the screen reaches m_head. The editor that comes back is probably rebuilt from m_head and m_rows, so it carries the head of the first, lost save.

I plan to move the reading of the controls into a ScreenInputs() helper, which OnSave uses directly. I will also add TakeScreenIntoHead(), which runs PrepareSave with those inputs on a copy of m_rows. That way the head is filled in exactly as a save would fill it, and the rows stay untouched. The guard's callback calls it just before EndDialog. Reusing PrepareSave keeps one definition of how screen values map onto the head, so I don't duplicate the field handling. PrepareSave may return a validation message. Here I ignore it, because the point is to carry the screen along, not to validate it.

The test holds the answers of REQ_BILL_MAKE so the first save is lost. It answers IDNO, then IDYES to look at the list, then IDOK. It sets the summary to "第一次", saves, changes it to "改过的说明", and saves again. It checks that the returning editor shows "改过的说明" and still has one row. Then it exits and checks that all expected steps were done.